The stylesheet module's public header exposes much more than the save step needs. Breakpoint parsing and comparison, query wrappers, selector splitting and weighting, and sorting helpers for selector lists and declarations are all public, many under a detail namespace. The tests also reach into these internals, so every internal refactor breaks them. The header should offer only the clean-up-and-order step and the stylesheet text. Selector and declaration ordering should be tested through that public step alone, with the same guarantees as now: weight-table order, stable ties, and property length counted in characters.

Today the test file checks ordering through helpers declared in the stylesheet header. These are sorted_media_list, breakpoint_less, get_query_selector, sorted_selector_list and sorted_attributes, plus detail::split_css_selector, detail::get_selector_list_value and detail::get_selector_value. The save step itself uses only prune_and_order_styles and stylesheet_text. Everything else is public only because the tests call it. Breakpoint handling belongs to the breakpoint code, which the implementation now pulls in from service/breakpoint.h. Selector splitting and weighting can go into the anonymous namespace, with the list value computed without consuming its input.

So the tests have to drive ordering through prune_and_order_styles. I need a small fixture for that. It takes a fresh CacheRecord, files one declaration "a:b" per suffix under media, breakpoint "0", with ids counting up from 1. It prunes against a set in which every id up to the last is live, then reads the suffixes back in map order. Since every id is live, nothing is pruned, and only the ordering shows up in the result. The live set is built by constructing an IdSet from the last id and inserting 1 through last. The ids start at 1, matching how they are filed.

The weight-table test was checking the raw keys against the literal numbers. Now it checks behaviour instead. I stable-sort the table by its listed keys to get the expected order, and compare that with what the pruning step produces. I run this twice, the second time with the table reversed. That way tied entries, such as ":first-child" and ":last-child" at 6.04, must keep the written order in both directions, which pins down stability and not just the key order. One caveat: if a computed key differs from the table's literal, this comparison only notices when the ordering changes. That is acceptable, since ordering is the contract.

The segment-splitting test loses its direct checks. I replace them with one ordering case that depends on the split. ":nth-child(2n+1)" is cut at "+", and that gives it the key 6.020004, ahead of ":first-child" at 6.04. "::before" and ":hover>a" also land where their segments put them, and "*" comes first. The non-ASCII case becomes an ordering check too. ">é" ties with ">a", so the two keep the written order however they are given, and ">1" comes first because a digit adds nothing. I run that one in two input orders for the same reason as the table test.

The declaration test now fills the declarations of the "" suffix inside r.styles and prunes with ids 1 to 5 live. The expected order stays the same as before, and "écart" still counts as five characters even though it is six bytes. The breakpoint tests, covering numeric width order, huge digit strings and canonical forms, leave this file. Whether they are already covered next to the breakpoint code still needs a look, because that behaviour must not go untested.

Other fallout follows from narrowing interfaces elsewhere. The Project fixture builds its attributes with parse_custom_attributes_templates({}) rather than default-constructing ParsedCustomAttributes through make_shared. That is probably because the public way to get an empty set is now the parser. The UTF-8 round-trip test no longer uses to_u32 and to_utf8. It decodes with decode and re-encodes with append_utf8, which probably means those helpers are leaving the header as well. The test file also needs <algorithm> for stable_sort and reverse.